Some source lines are still wrapped at an old, narrower column limit, while the project's formatter is now set to a wider limit. Table rows, declarations and trailing-comment alignment therefore differ from what the formatter produces. The sources should match the formatter's output so that future changes contain no formatting noise. Behaviour must stay exactly the same.

The test table in ZeroDivisorsStopWithAMessage has two rows, negativeFastenerSpacing and freeFlangeI, with the message string pushed onto a second line. The other rows sit on one line. At the wider limit both rows fit on a single line, so the formatter wants them joined. The same wrapping shows up across other files: ComputeRotationalRestraint, LateralSpringStiffness and FreeFlangeLengthCoeffsOf declarations, the kZeroFastenerSpacingText constant, the comment alignment in StabilitySection, and the case indentation inside switch statements in the summary code.

I rerun the formatter over the whole tree instead of hand-editing these files. That way no file is missed and no spot is fixed inconsistently. Only whitespace and line breaks should change. In this test the row names, the values 0, -5, 200, 1500, 2e5f, and the Polish message strings stay byte-identical. If the existing tests still pass, that is the check that nothing else moved.